The vela_run test file has its own private helpers for launching the vela_run tool, shell-quoting arguments and normalising output. That output normalisation drops garbage-collection progress lines and masks hex addresses. Other vela_run tests need the same behaviour, and separate copies would drift apart. The launch-and-normalise logic should live in one shared place that every vela_run test can use. This file should keep behaving exactly as it does now.

Right now this file's anonymous namespace defines Normalise, Quote and RunVela. Normalise skips any "[GC - ...]\n" block wherever a collection interrupted the output. It also rewrites a '-' followed by 8 to 16 lowercase hex digits and then '>' into "-ADDR>". Quote wraps a string in single quotes and escapes any embedded quote. RunVela finds the vela_run binary. It uses ts::BuiltProgram when KIT_BINARY_DIR is set in the environment, and otherwise the compile-time KIT_BINARY_DIR path, which the collection-stress runs need. It then runs the command and normalises the result.

Because none of this is specific to this file, I am moving it into a shared test utility header, velarun_testutil.h, under a velarun namespace. Here I only include that header and pull in velarun::Quote and velarun::RunVela with using-declarations, so the rest of the file stays untouched. Normalise is only reached through RunVela, so I don't import it.

The helpers must move unchanged. That means the lowercase-only hex check, the 8–16 digit bounds, the trailing '>' requirement and the environment fallback all stay as they are. The default nullptr status argument on RunVela must survive too, or existing callers that pass only arguments will break. The shared header has to be reachable from this test's include path, and every other test that takes it up needs the KIT_BINARY_DIR define. I need to check the build files for both. No new test logic is needed. The existing tests, including the collection-stress runs, should still pass with identical normalised expectations, which shows the helpers behave the same after the move.